The native blocks module only reads ASCII data: the readers take bytes and return arrays and cells. The writer has to go the other way, and at present it has no fast native path for that. It should be able to hand the module an array of bools, integers, float32 or float64, or a cell layout given as offsets and connectivity, and get back the text of an ASCII block as bytes. Floats must round-trip exactly, including float32 values read back through a double. The work should run on a private copy with the GIL released, so that large meshes do not stall other threads.

The module table holds the readers (read_ascii, split_cells, read_cells) and the private _tune entry, all registered as METH_FASTCALL through the fastcall template. Nothing in it turns arrays back into text, so the writer needs a counterpart. I am putting the implementations in a separate format.cpp and declaring format_numbers and format_cells in the shared header next to read_cells. That keeps this file to registration and docstrings for the formatters, the same as for the readers.

I am splitting the work into two entry points and not using one generic formatter, because numbers and cells are laid out differently. Numbers go out per_line to a line with single spaces between them, and every line ends in '\n', including a short last line. Cells go out one per line as 'size i0 i1 ...'. For the offsets I am following the reader's convention: connectivity is indexed relative to offsets[0], so a slice taken from a run of cells can be written without rebasing. The offsets must never decrease and must span the whole connectivity, and format_cells should reject input that breaks either rule. Both arguments are 1-D int64.

The float rule needs care. Each value gets the shortest text that reads back to the same value in its own width. The exception is a float32 whose shortest text would be rounded twice by a reader that parses through a double; in that case the double's text is written instead. NaN is written as 'nan' or '-nan' according to its sign bit, the infinities as 'inf' and '-inf', and bools as 0 and 1. I am putting all of this in the docstrings so callers know the output contract, and I am adding a paragraph to kModuleDoc. That paragraph says the formatters take arrays in, give bytes out, and work from a private copy with the GIL released, so a caller may modify its arrays afterwards.

The tests should cover these cases:
- round-tripping float32 and float64 through this module's own readers, including float32 values that are prone to double rounding
- NaN with either sign, signed infinities, and bools
- a short final line, and per_line values that do not evenly divide the count
- cells with a nonzero offsets[0]
- decreasing offsets, and offsets that do not cover the connectivity, which should raise